When a file stream is written while a background read-ahead on another thread is in flight, the prefetched data can hold the bytes from before the write. Later reads then return stale content. Reads after any write must always see the newly written bytes.

Today both Flush and the direct-write branch of Write call fReader->noteWrite() just before pRealFile->Write. That invalidates any read-ahead that already exists. But the write itself is not atomic with respect to the reader. A copy running on another thread can post a new read-ahead after noteWrite returns and before the bytes reach the file. That read then picks up the older contents, and nothing discards it afterwards. The fix is to call noteWrite a second time once pRealFile->Write has returned, so anything posted during the window is dropped too.

I'm keeping the first call rather than moving it. It still stops a stale prefetch from being consumed while the write runs. In Flush, the second call goes before bDirty is cleared, so a failed write still leaves the buffer marked dirty. The fReader.IsValid() guard applies to both calls.

A test should post a read-ahead from a second thread during a slow write. It should then check that a subsequent read returns the new bytes.